The "Barkod Tasarım ve Dizayn" menu entry does nothing: choosing it opens no window, so nobody can change the layout of the barcode labels. It should open the label designer, with a real product from the shop filled in so the user sees what the label will look like. The window should stay above the sale window, because the two are often open together. Edits should apply to the labels printed in this session only when the user confirms with "Tamam". Cancelling or closing the window should leave the current label unchanged.

Today `TMdiForm::designBarkod` just returns nullptr, so the menu action has nothing to show. The label the program prints lives in `frxReportbarkod`, and `yerlesikBarkodEtiketi()` provides the built-in one. A `report::ReportDesigner` dialog exists and takes a template, the built-in template, and a map of named datasets. So the work is mostly wiring: build the dialog, give it sample data, and write its result back at the right moment.

For the sample I do not want to hand the designer the live `tableUrunler` object. If the designer moved its cursor or edited it, the products form would feel it. Instead I open a separate read-only `Dataset` over Urunler, limited to one UrunNo. That row is the product the products object currently stands on. If there is none, it is the lowest UrunNo stored. In an empty shop the number is 0, which should give an empty sample rather than an error. The dataset is registered under the name `frxDBDatasetURUNLER`, which I expect the label's data band to refer to; that is worth checking. I create the dataset with a unique_ptr and then release it into the designer as its parent. That way it is freed with the dialog and cannot leak if construction throws.

The designer gets a copy of `frxReportbarkod`, not a reference. That means cancelling has nothing to undo. Only the `accepted` signal assigns `designer->designed()` back. The dialog is opened with `open()` and deletes itself on `finished`. It also gets `Qt::WindowStaysOnTopHint` so it stays above the sale window. The template structs probably need equality operators so the designer can tell whether the edited label differs from the starting one or from the built-in label. That part belongs to the designer side.

A test should check three things. Rejecting the dialog leaves `frxReportbarkod` equal to what it was. Accepting replaces it with `designed()`. The sample row follows the current product key, falls back to the minimum UrunNo, and gives an empty sample when the shop has no products. It should also confirm the returned widget is the dialog and that it is deleted after closing.